When the Production window runs against the simulated pack set, its runs go into the same default records as real packs. Nothing on screen says the packs are simulated. On a line PC where the window fills the screen, an operator could take simulated results for real ones, and yield figures would mix real and simulated runs. Simulated runs should go to separate default records. The window should make plain that the packs are simulated. The command-line records tools need a way to read those separate records.

Today the Production window finds its default records location through a local helper. That helper asks production::DefaultRecordsFile for a path from XDG_DATA_HOME and HOME. It shows the path in the header, and Rebuild falls back to it when the header's records field is empty. The helper has no idea whether the bench host is simulated, so both kinds of run end up in records.sqlite.

DefaultRecordsFile is gaining a simulated flag that picks simulated-records.sqlite instead. I'll give the helper a bool and pass bench_.host().simulated() at both call sites, the header display and the Rebuild fallback. That way the location shown always matches the one that gets opened. I'm not deciding this per station or letting the user choose, because the host already knows whether it is simulated, and keying off it keeps the two from drifting apart. An explicit location the operator types is still used unchanged.

For visibility, a simulated host gets a window title from messages::kProductionTitleSimulated. It also gets a bold, orange-background label with object name simulatedBanner, placed above the header. In full screen the title bar probably isn't visible, so the banner is what the operator will actually see. The object name lets tests find it. Elsewhere, lanes mark each run start with whether the host is simulated, and the records CLI gains --simulated so it opens the separate default file.

Tests should check three things. A simulated host shows the banner and the simulated title, and a real host shows neither. The default records path shown ends in simulated-records.sqlite only for a simulated host. Rebuild with an empty records field opens that same file.